When a filter pass copies matching rows into its result table and the database refuses one of them, the whole pass should not suffer: that row should be skipped, the rest kept, and the reported total should count only the rows actually stored. Likewise, when a running pass is asked to stop, it should end cleanly, keep the rows already stored, and still report their count exactly once.

populate_filter_table fills the table named by uniqMainTableName() from the loaded lines, and totals come back through mainTableRowsTotal() and the signalTotalRows signal. Neither a rejected insert nor a stop request seems pinned down yet, so I want tests for the behaviour I expect. To force a refusal I can add a BEFORE INSERT trigger on the result table that raises ABORT for one specific text. With "cat 1", "cat bad" and "cat 3" matched by "cat" under OR, the table should end up holding only "cat 1" and "cat 3", and the total should be 2, not 3. That catches both a pass that bails out at the first failure and one that counts attempted rather than stored rows.

For stopping, the caller passes a pointer to an atomic flag. If I set it true before the call, the outcome depends on where the flag is checked. In my design it is checked after each row is stored, so exactly one row, "a", survives. The test should also spy on signalTotalRows and require a single emission carrying 1, so a stopped pass neither stays silent nor reports rows it never wrote. The implementation probably needs a look so that a failed insert is logged and skipped rather than propagated, and so that the stop path still reaches the final total emission.